When the editor closes right after "Write to flash" is chosen at the close question, the flash message may still be queued on the MIDI output port. It then leaves as the port closes, but it is never counted as having reached the box. The next start wrongly says the box is not written to flash and asks again. Messages that reach the device during a close should still be reported as that device's, with OnDelivered and Onmidioutput, before Close returns.

Today TMidiOutput::Close calls closeOutput, clears deviceHandle_ and marks the port psClosed. The completions of the still-queued messages then wait in the notification sink and are handled later "as usual". By that time HandleNotification sees a closed port, so queuedHere is false and delivered is false, even when bytesRecorded equals bufferLength. The effect is that a message that did leave is treated as handed back unsent. That guard is right for a device closed earlier, whose completions must not be taken as the open one's after a reopen or a switch of system. It is wrong for the device being closed right now. I could drop the handle check, but that would mix up old and new devices. Instead I keep the handle being closed in a closingHandle_ member. While it is set, I have Close call notifyWindow_.deliverPending() itself, and only if the port was open. A completion whose queuedOn equals closingHandle_ (and is not NoMidiHandle) then counts as ours for delivery. I still unprepare the header only when queuedHere, because the closed device has let go of it. After that I reset closingHandle_.

The header comments for Close and Onmidioutput need to say this. FormClose must close the MIDI devices before KnownBoxes->Save(), so the delivered flash message is counted before it is saved. A test should choose Save at the close question, close at once, and reopen. It should check that the box is not Unwritten and that the status reads "In step with the box."